When the calculator window is made wider, by hand or by maximising, the extra width is split: the result fields (decimal, binary and the rest) stretch along with the steps box. Wider result fields gain nothing, since they are already sized for the longest results, while the steps box, which actually benefits from more room, gets only part of it. Whatever its size, up to maximised, the window should keep the result column at its natural width and give every extra pixel to the steps box, with nothing overlapping or clipped.

The layout test for this today resizes the main panel to two sizes. At the minimum client size it checks that the result column is visible. At the steps-shown size plus 200 pixels it checks that the binary field grows by at least 90 over its natural width and that the steps box reaches at least 194 + 90. That split is the behaviour I now want to stop. The result fields already get a minimum width wide enough for the widest results, so any growth past that is wasted, and the steps box is what should absorb the space. The sizer proportions that hand part of the width to the result column need a look in the frame's layout code.

I'll turn the test into a loop over named sizes: the minimum, exactly steps-shown, 200 wider, and maximised. For maximised I'll take the client area of the first display through wxDisplay, which means including wx/display.h. Each size runs under SCOPED_TRACE so a failure names its case. At every size the result column has to stay visible, and the binary field's width has to equal its minimum size exactly. That is why I take the natural width from GetMinSize rather than from the current size, which would depend on whatever resize came before.

The steps box follows from how far the size goes past the steps-hidden client size. If that room is zero or less, the steps box must be hidden. If it is positive, the box must be shown and at least room - 8 wide, which leaves a small allowance for borders and spacing and is not meant as an exact pixel match. I also want the box to reach down at least to the bottom of the memory field, so that on a tall maximised window it fills the height and doesn't sit as a short strip. The existing checks after the loop, on the memory row's height and right edge, stay as they are.

ResizePanel, which sets the size and then sends the panel its own size event the way the frame does, moves out of this file into the shared fixture header and takes a wxWindow*. The theme test needs it too: there it checks that on a small screen the steps still show at a minimum character width, and that a result wider than its field shows the scroll cue rather than the field being forced wider.

The fixed width matters because the old fallback that narrowed fields to the longest decimal result is going away. With it goes the expectation that the decimal field always shows its widest result whole, and the scroll cue covers that case instead. Pinning each field's width to its minimum size across all four sizes is what catches a sizer that still stretches the column.